When the key watcher has been stopped, the JNI call that waits for the next key event returns null immediately on every call. A Java caller that keeps polling in a loop then spins and burns CPU. After a stop, repeated polling should be throttled so it no longer busy-loops. Normal waits for live events must stay unaffected.

Today the native next-event call clamps timeoutMillis to between 0 and kLongestWaitMillis, then calls w->Next with that wait and returns nullptr if it yields nothing. A timeout and a stopped watcher look the same to Java. While the watcher runs, Next probably blocks for the wait, so a polling loop is naturally paced. Once it is stopped, Next probably returns false right away, so a loop that ignores the stop calls back in at full speed.

I could change the return contract to tell "stopped" apart from "timed out", but that means touching the Java side. Instead I'll keep returning nullptr and, only when !w->Running(), sleep a short fixed pause before returning. A timeout while running pays no extra cost. This relies on Running() reporting the stopped state correctly, so it needs a look. The Start change elsewhere, which guards on shared_ under sharedMutex_, seems related. A test should show that repeated calls after Stop each take about the pause, and that calls while running still return on the wait alone.